Turning the mouse wheel over any of the pick lists changes its selection, even when the pointer merely passes over a list while scrolling the window. Only the list that has the focus should pick, one item per whole notch. Any other wheel turn should scroll the window instead.

Today PickList leaves wheel handling to QComboBox. A wheel turn over any list therefore steps its selection, and the focus policy probably lets the wheel take the focus too. I am making the list ignore the wheel unless it or a child (its line edit) has the focus, so the event goes on to the window. I am also setting Qt::StrongFocus so the wheel cannot grab the focus. A touchpad's small angleDelta steps are added up, and a whole notch of QWheelEvent::DefaultDeltasPerStep is forwarded to QComboBox::wheelEvent for each notch reached. The running total resets when the direction reverses, on focus-out, and on any wheel turn while the list lacks the focus. Filtering events at window level would split the rule away from the widget, so I keep it in PickList.

In the tests, the wheel row of pickSendsOneNotification now has to give the list the focus first. Otherwise the turn is ignored and the row no longer exercises a real pick. I am renaming the row to say so. Its expected index of 0 stays. The random-user test wheels both with and without the focus, and expects the selection to move only in the focused case.